The Terminals window only lists the IP address of each connected terminal. Terminals can now connect with the site key or without it, and the server can accept terminals that are not on the allowed list. From this window an operator cannot tell which connections are encrypted or which come from allowed terminals. Both facts should be shown next to each address, as plain Yes/No, in the same connection order as today. The operator can then spot an unexpected or unencrypted terminal at a glance, without going to the logs or the database.

Today `TerminalsWindow::showConnected` takes a `QStringList` of addresses. `rewriteTerminalTable` empties the Terminal table and adds one row per address, setting only `ip`. `load` reads the table back into a one-column `QTreeWidget` headed "IP Address". So whatever the listener knows about a connection beyond its address is gone once it passes through this interface. The table is the only thing the window reads, so that information never reaches the screen.

The listener now records, for each arriving connection, its dotted address and whether the peer is in the allowed set. The client side can connect with `connectToHostEncrypted` using the site key. What I need is for that per-terminal information to reach the table. I will make `showConnected` and `rewriteTerminalTable` take a `QList<TerminalListener::ConnectedTerminal>` carrying `address`, `encrypted` and `allowed`, and not keep the string list. The other option would be to pass parallel lists, or have the window ask the listener afterwards. Parallel lists can drift out of step. Asking the listener later would break the window's model of reading a snapshot once from the Terminal table. The header now includes the listener's header so the type is available. The comment on the class and on `showConnected` should describe the new columns.

When writing, each row sets `ip`, then `encrypted` and `allowed` as `int(...)`, before `update()`. The existing pattern stays: any `setValue` or `update` failure copies `lastError()` into `error` and aborts the rewrite. The caller's "could not be written" dialog and `Shown::NotWritten` are unchanged. Storing the flags as integers probably matches how the table holds booleans. I still need to confirm that the Terminal table actually has `encrypted` and `allowed` columns, and add them in the schema or upgrade path if not. Otherwise every refresh would fail to write.

When reading, I map each flag through a small `yesNo` helper. A null value becomes an empty cell, true becomes "Yes" and false becomes "No". The null case matters because rows may have been written before these columns existed, or by another program sharing the database. Showing "No" for unknown would be misleading. The list grows to three columns with headers "IP Address", "Encrypted" and "Allowed". I give fixed widths to the first two columns and let the last one stretch as before. The minimum width goes from 280 to 360 so all three fit. The two new headers get tooltips saying that "Encrypted" means the terminal connected with the site key and "Allowed" means its address is an allowed terminal. The words alone are terse.

Beyond the schema, the caller that runs the Terminals command has to build the new list from the listener's connections. It must keep connection order, because the table is written in the order given and read back in table order. That call site and any test that passes a `QStringList` need a look.

A test should check three things. A mixed list writes rows with the right `ip`, `encrypted` and `allowed` values, in order. The window then shows matching Yes/No text in each column. A row whose flags are null shows blank cells, not "No". A write failure should still produce `Shown::NotWritten`, and no database should still produce `Shown::DatabaseNotOpen`.